The Watched Folders list in settings builds one WatchFolderRow widget per folder and redraws everything whenever snapshots, presence or disk access change. That is heavy and can lose the user's selection and scroll place. The list should follow the folders directly, keeping selection by path and scroll position. The hostile-names tests must then stop depending on the old row widget.

The hostile-names test file currently has two checks. One covers ElidedLabel. The other builds a WatchFolderRow for each hostile name from a "~/" path, a size in ByteUnit::GB, a hint and a home folder. It then looks up the "watchFolderName" label and checks three things: the label uses Qt::PlainText, its text is the visible form of the name, and the row tooltip is the hint, a newline and the full path under home. I am turning WatchSettingsForm into a QListView fed by a list model with an item delegate, so the rows stop being widgets. The form no longer includes WatchFolderRow, and that class is probably going away. So this test, and the file's include of it, must go. The ElidedLabel test stays as it is.

The guarantee behind the removed test still matters. Names with raw control characters or direction overrides must still show visibly on one line, never read as rich text, and the tooltip must still end in the full path. Painted rows need their own hostile-name test wherever the delegate and model get tested. That still needs a look so the coverage isn't simply lost.